On the High 5 page and in the High 5 window, text in the won and lost pick cells is always black. The default colours are black too, so those picks and the legend cannot be read. Text in a coloured cell should be black or white, whichever stands out on that cell's colour.

At present BuildHigh5Page uses one fixed opening string, colouredOpen, with COLOR="#000000" for the "Team Lost" and "Team Won" legend cells and for every won or lost pick. Both default colour numbers are black, so those cells show black text on black. What I need is a helper next to ColorToHtml that takes a colour number (red in the lowest byte, then green, then blue) and returns "#000000" or "#FFFFFF". I want it to pick the text colour with the higher contrast ratio. That means relative luminance computed from the sRGB linearised channels, with black chosen when the luminance is above about 0.179, which is where the two ratios are equal. A 0.5 cut would put white on pure red and on mid grey, and black reads better on both.

In the page builder, colouredOpen becomes a function of the colour. I build it once each for LossColour and WinColour and pair each with its own background. The grid cells in the window probably need the same choice for their foreground, and that still needs a look. Tests should pin black, white, navy, blue, red, green, yellow and both greys, keeping the byte order in mind. They should also check that the default page carries white text on #000000 cells.